The data table behind the animation test's grid-stop check is hard to read and awkward to extend. Every row chains `QTest::newRow` with `<<` and needs an explicit `f` suffix on each float, even on whole numbers. The formatter then wraps the rows in different ways, so the ten cases no longer line up. I want each case to fit on one readable line, without the suffix noise. The row names, the values and what the test checks must stay exactly the same. Adding the next case should not mean fighting the formatting.

Today the data function declares its columns and then builds each row by streaming six values into `QTest::newRow`. The columns I can see are `steps` as `QList<int>` and `restTop` and `restOffset` as floats. `top` and `offset` are floats too, as the `QFETCH(float, top)` in `aMoveStopsOnItsGrid` suggests, and `landing` is probably an int. QTest checks each streamed value's type against its column at run time. That is why every float carries an `f` suffix: a bare `2038` would go in as an int and fail the check, and `0.0` would go in as a double. The suffixes, plus the long `QList{...}` literals, push some rows past the line limit, and the formatter breaks them inconsistently.

I'll put a small local lambda in the data function with typed parameters: a `const char*` name, then float, float, int, `QList<int>`, float and float, in column order. Each call converts its arguments to those exact types before streaming, so whole numbers can be written bare and the steps can be a plain braced list. I could have kept the stream form and only reflowed it, but that keeps the suffixes and the type trap. A free helper function would also work, but this table is its only user, so a lambda next to it is the narrowest choice.

The edge cases are about conversion. Every whole-number value here (2038, 5198, 6158, 6160, 6638 and the others) is exactly representable as a float, so implicit conversion changes nothing. The fractional values, -8632.5 and -32.5, keep their `f` suffix. Written as bare doubles they would narrow silently to float, which is harmless for these values, but keeping the suffix keeps the intent visible. The parameter order must match the column order exactly. Swapping two float parameters would compile cleanly and only show up as wrong data, so I'll check each row against the old one value by value.

Nothing outside this function needs to change: the columns and the `QFETCH` calls stay as they are. To confirm the refactor, the test should run the same ten data tags with the same names and still pass, with no type-mismatch failure from QTest. That proves the lambda's parameter types line up with the declared columns.